The checks that compare a run's exports and reports against the files it reads from the project folder treat every name beginning "AddVTrips" as a vehicle trip file the run reads whenever GetVehicleTrips is on. The run actually reads only certain names: one per class in use, or one per class and interval in a time-interval run with IntervalAddVTrips 'M'. As a result, a file for an unused class or a missing interval counts as read, and the checks refuse or comment on things that do not clash. The inputs should match exactly the names the switches make the run read.

Today each entry in kInputs pairs a name pattern with a switch. IsRunInput asks whether the switch is on and whether the pattern matches. InputSwitchOf asks only whether the entry has a key and the pattern matches, and returns the key. For the planner's vehicle trip files the pattern is "AddVTrips<*>.txt", which accepts any suffix. It therefore covers "AddVTripsC.txt" when class 3 is not in use, and "AddVTrips4.txt" in a run with no intervals. Both functions answer yes for those names. The export-clash checks and the report checks that rely on these functions then treat the name as an input the run reads, and that is wrong.

The root cause is that no single pattern can capture which names are read here. That depends on ClassInUse for classes 1 to 10, on DoDynamics, on IntervalAddVTrips and on NumberOfIntervals. I could make the pattern language richer, but it already looks crowded, and every other family would bear the cost. I prefer to let an entry carry an optional function that lists the exact names read under the current parameters. The new field defaults to nullptr, so every other entry keeps matching by pattern as it does now. A small helper, IsInputNamed, picks between the listed names (compared with EqualsNoCase) and the pattern. IsRunInput and InputSwitchOf both use this helper, so they cannot disagree. I rewrite the pattern as "AddVTrips<l?><i?>.txt" so it only names the family. The notation is probably an optional class letter and interval number, but I should check what Match makes of it.

The list comes from VehicleTripFilesRead. I put it in the header because the comment there describes it as the one list of those names, and other checks may want it. I use UserTripFileName for every name so the spelling matches what the run opens. The interval count is non-zero only when DoDynamics is 'Y' and IntervalAddVTrips is 'M'. In that case it is clamped to between 1 and kMostIntervals, because the question may be asked before the run has set its own counts. When the count is zero, each class in use contributes its interval-0 name. Otherwise it contributes names for intervals 1 through the count, and no plain name. Class 1 is probably always in use by ClassInUse, which fits the header's "class 1 and each class in use", but I should confirm that.

One consequence affects InputSwitchOf. It ignores the switch but still goes through the name list, so a name outside the current list gets no key at all. For example, an interval file in a run without intervals no longer reports GetVehicleTrips. This seems correct to me, but callers that expect a key for any AddVTrips name need checking.

Beyond this file, the header needs a forward declaration of ParameterStore and the new declaration. This file needs the headers that provide UserTripFileName and ClassInUse. The same work moves the AddSplits-over-Mask refusal out of CheckRunParameters and into CheckExportClashes. The tests for that refusal leave the parameter checks, and the export-clash test gains rows for a planner's file of the export's name that stands but is not read: refused in the project folder by default, named in the History when the folder is named, silent in a folder of its own.

The tests should establish several things. An interval-0 AddVTrips name for each class in use counts as read when GetVehicleTrips is 'Y', and not when it is off. Names for unused classes are never inputs. Interval names are read only with DoDynamics 'Y' and IntervalAddVTrips 'M', in which case the plain names are not read. NumberOfIntervals outside the allowed range is clamped. Matching ignores case.